A script's constant-address buffer writes (the @D= form) ignore BUFSIZE, register 50. They are checked only against the buffer's real size. So a script that lowers BUFSIZE to confine its writes to part of the buffer still writes past that point. That makes BUFSIZE useless as a limit and breaks scripts that count on it. Guarded writes should stay below BUFSIZE and below the real buffer size, whichever is smaller. Raising BUFSIZE must still not allow writes past the buffer's end.

Today WriteBufferBelowSize takes only the host. It compares the constant address against host.MainBufferSize() and then calls WriteBuffer. Its comment says a script can change register 50 but not the real size, which is why only the real size was trusted. That reasoning covers raising BUFSIZE. It misses the other direction: a script can lower BUFSIZE on purpose, and then the write must stop at that lower bound. The fix is to require the address to be below both bounds. I convert the address to int64_t once, then require it to be below run.R[CalcRegBufSize] and below run.Host.MainBufferSize(). Since register 50 lives in the run and not in the host, the helper takes the TCalcRun. The PokeDR and PokeDD call sites then pass run instead of host.

I keep both bounds rather than only BUFSIZE, because a raised BUFSIZE must not open memory past the buffer. The signed comparison matters for edge cases. BUFSIZE of 0 blocks every guarded write. A negative BUFSIZE also blocks them all, because a uint32 address widened to int64 is never negative. PokeRR and PokeRD, the register-address writes, keep calling plain WriteBuffer. Neither bound limits them, and I leave them as they are.

The existing test needs rewriting to cover both bounds, with a buffer of 0x80 bytes. It should check these cases:
- BUFSIZE raised to 0x10000 or left unchanged: constant writes to 0x7F and 0x3F both land.
- BUFSIZE lowered to 0x40: only the write to 0x3F lands.
- BUFSIZE set to 0 or to a negative value: neither constant write lands.

In every case a register-address write to 0x7F should still land. A raised BUFSIZE must still block a constant write at 0x80.